Quoted text in messages passes invisible or direction-changing characters through unchanged. Examples are a byte-order mark, zero-width spaces, right-to-left overrides and soft hyphens. A user then cannot see what a name really contains, and its display may even be reversed. These characters should be written out as visible escapes.

Today Quoted, through appendEscaped, escapes control characters and, when the text is not valid UTF-8, bytes at or above 0x80. When the whole text is valid UTF-8, every character beyond ASCII other than a C1 control is left as it is. That includes characters that take no room on a line or that turn it around. The fix is to decode the code point at each lead byte of 0xC2 or above, only when `utf8` holds. If it falls in a set of invisible characters, I write it as \u followed by four uppercase hex digits and skip its continuation bytes. The set is the soft hyphen, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–2069 and U+FEFF. All of these are two- or three-byte sequences, so a decoder for those lengths is enough.

I check this before the control-character test. This leaves the C1 handling and ordinary non-ASCII text such as "ä" untouched. Invalid UTF-8 keeps the existing byte escaping. Tests should pin down a leading BOM, a zero-width space and an RLO inside a word, and a lone soft hyphen.